The check view holds the three message lists (obligations, written-exam obligations, information) as three loose fields. Every place that reads them repeats all three names, and comparing the view with a fresh check means rebuilding a tuple by hand. The lists should be carried as one value that can be compared and passed around as a whole.

Right now CheckView stores obligations, writtenObligations and information as separate vectors. Code elsewhere regroups them by hand: the window test helper's lists() copies the three into a MessageLists, and the verifier builds a MessageLists from the view's fields before comparing it with ListsOf. MessageLists itself is declared next to the suggestion code, so the check view cannot use it without pulling that in. I am moving MessageLists (with its operator== and ListsOf) into its own header, control/MessageLists.h. CheckView includes it and holds a single lists member in place of the three vectors. I am not adding accessors to CheckView, because that would keep two names for the same data.

Every reader then goes through v.lists. That covers the plain-text printer here, which prints the three headed lists in the same order as before, plus the Qt result panel, the copy reader's error counts, the tests and the verifier. The CLI's resultJson switches to SearchResultJson, which I should check still emits the same "remaining" B/S/I keys. Tests should still confirm that the shown lists equal the stored message rows after clicks and that the panel lists match view.lists.